When a file's name is not valid UTF-8, the path we decode from its file URL keeps the escape text, so "%FF" stays as "%FF" and never becomes the real byte. That path then names no existing file, and such files cannot be located from their URLs. Decoding should give back the file's own bytes.

Today decodedPath strips every "file://" and undoes escapes through percentDecode. That function refuses any result that is not UTF-8, so decodedPath falls back to the undecoded text. A URL made by fileUrlFromPath for a name with a stray byte therefore does not lead back to that name. I could relax percentDecode itself, but other callers probably rely on it returning only UTF-8, and that still needs a look. So I keep percentDecode strict, with "%FF" still rejected, and let decodedPath alone turn such escapes into raw bytes. Malformed escapes such as "100%", "%zz" and "%4" still leave the text undecoded.

The resulting path may not be valid UTF-8. I'll say in the header comment that anything shown to the user should go through text::sanitizeUtf8, and I should check the callers that display these paths. The tests should pin down four things. "file:///p/bad%FF.ts" decodes to the raw byte. A round trip through fileUrlFromPath with a lone 0xFF followed by a truncated 0xC3 sequence gives back the same bytes. percentDecode("%FF") still fails. The malformed cases are unchanged.